Collecting the header key lines that go into a NetCDF result's provenance costs too much. It is a read of its own, made apart from the scan that already passes over the same file. When a file has no header, or its header never ends, it can read the whole file for nothing. Provenance should be gathered during the scan's own read and should stop as soon as no later line can add a key. A file without a header should give no keys. Large raw files then cost one read rather than two.

Today `header_key_lines` rewinds the source, reads key lines up to the header's end, and rewinds again. With `to_end` set, it reads to the end of the file instead. Nothing makes it stop early when there is no header end, so a headerless file or a header with no end costs a full read. Even when the header is fine, the keys come from a pass made apart from the scan that follows, and that scan reads the same bytes anyway. The only limits are a few thousand kept lines of at most 255 characters, which cap memory but not the reading.

I want the key logic to be something that is fed one line at a time. In header-only mode it stops at the header end, at the first data line, or after a bound on lines. That bound can be generous, because a real header is some tens of lines. In `to_end` mode it keeps going, because the pH reader takes keys wherever they are. A second, smaller scan would still mean two reads, and that is the cost I want gone. So I wrap the source instead: every byte the scan reads passes through and is split into lines as it goes. A rewind restarts the collection, so a scan that rewinds does not count lines twice. `header_key_lines` stays as a thin driver over the same collector, which keeps one definition of which lines count.

The wrapper has some edge cases. It keeps the start of a line across reads, but only a bounded prefix, enough for a marker and a key with its longest kept value, so one very long line cannot grow memory. A last line without a line feed still has to count when the keys are asked for. Keys are returned only when a start marker was seen, because the readers take no key lines from a file without a header. Size passes straight through so the scan's progress is unchanged.

Tests should pin down several things. Keys gathered through the wrapper must match those from `header_key_lines` on the example files. A file without a header must yield no keys and stop after a few lines. A rewind mid-read must not duplicate keys. A final unterminated key line must be kept. The callers that build provenance, and `multi_nutrient_provenance` with its list of paths that were actually processed, still need a look to switch them over.